The main window only takes files through its Browse buttons. Files given on the command line or through a file manager's "open with" are ignored, and files or text dragged onto the window are not accepted. Once an encryption or decryption starts, it cannot be stopped, so a wrong choice of a large file or a long batch must run to the end. A failure partway through a batch is not summed up per file. Screen readers also announce the speed buttons and the file-name fields without saying what they are. All of this should work.

Today a command runs through RunCommandLoop and RunCommand, which returns a plain bool and reports any failure itself in the warning box. Encrypt and Decrypt are checkable speed buttons that RunCommandLoop unchecks when it refuses a click. SetCommandState sets the group titles for the file panes but not the accessible names of the file-name edits. The window has no drag or drop handlers and no way to take files except BrowseForFiles. The run has nothing it checks for a request to stop.

The largest gap is that files cannot come from outside. I want one path that every source of files goes through. The work Browse does once the user confirms a choice (the list, the direction, the stored folder, the names and the command state) moves into TakeChosenFiles, with SetUpChoice doing the direction-specific setup. A new ChooseGivenFiles takes paths from a drop or the command line, keeps the usable ones and lists the rest with their reasons. OpenFiles is the public way in: one file becomes the input to encrypt, several become a batch to encrypt in place. If it is called before OnActivate has run, the paths wait in pendingFiles_, so that the key list and the notice still come first. I need to check where OnActivate picks them up.

For cancelling I add a Cancel button next to the progress bar and a CancelRequest member. Cancel and Escape set it, and the run checks it after every block. RunCommandLoop clears it and enables the button at the start. A bool result can no longer tell a stopped run from a failed one, so RunCommand returns a RunOutcome of Done, Failed or Cancelled. It also takes an optional failure string. When one is given, the message goes back to the caller instead of into a box. RunBatch then passes each file's result into BatchReport, which counts done, failed and not-done files, adds the cancelled prefix, and says that the rest stay chosen. Its Listing is empty when every file is done, or when nothing failed and nothing was done.

For accessibility I stop making Encrypt and Decrypt checkable. The accessible action of a checkable button only toggles it, where a click should run the command. Instead runningButton_ is held down with setDown for the length of the run. A click that is refused while a run is going keeps the running button down rather than unchecking anything. SetFileCaptions sets each group title and the accessible name of the matching file-name edit together, so a screen reader says which name is the input and which is the output. SetCommandState calls it instead of setting titles by hand. outputFolder_ keeps the folder that the last output check found wanting, probably so that the message can name it.

Drops go in a separate source file. Files dropped on the encrypted side are chosen for decryption and files dropped anywhere else for encryption. Text goes into the pane under the pointer. The plain-text edits handle drops themselves, so FilterDrop hooks into eventFilter for those fields. DropsOnCryptSide decides the direction from the target widget. AcceptsFileDrag has to give the same answer in dragEnterEvent and dragMoveEvent, or the cursor will flicker. I still need to decide what a drop does while busy. It should probably be refused, just as a click is during a run.

Tests should cover the following. BatchReport summaries and listings for all-done, mixed, and cancelled batches. A cancelled run comes back as Cancelled and not as Failed. OpenFiles before activation waits and runs afterwards. One given file versus several. A drop on each side picks the right direction. Each edit's accessible name follows its caption when the direction changes.